The demo recorder stalls or misfires in the maze race scene. It waits for each of the two clicks, monkey on the maze's first cell and banana on its last, to change the picture at that tile. But the monkey from the previous walk may still be walking over the new maze, so a pixel change there proves nothing about the click. The search view scene also plays back too quickly to read on screen. The paint scene's comment about playback speed is wrong and should state the real rate.

In showMazeRace each click grabs the tile patch with tilePatch(grabWindow(...)), clicks, and then calls waitFor until that patch differs from the snapshot. This fails because the walk from the previous scene may still be animating its monkey across the freshly drawn maze. The patch can change because that monkey passes through, not because the click landed. It can also fail to change when I expect it to. Either way the check proves nothing. Waiting on the picture cannot tell me a click was taken, so I drop the check. After each click I call settle(demo.x) for one whole frame, and only then make the next click. That keeps the two clicks ordered without reading the screen. The later settleFor of 2500 ms after XK_c stays as it is.

A tighter picture predicate, such as looking for a banana shape, would still mix up the old monkey with the new one. A frame-based wait is simpler and matches how the rest of the demo paces input.

In showSearchView I add one XK_KP_Add tap so the playback runs at five frames a step. The playback is what the scene shows, so it must be slow enough to follow. This also probably affects how long the later waits in that scene take, and I should check they still fit. In showPaint the four XK_KP_Subtract taps give forty-five frames a step, since a tap counts twice (press and release) for ten a tap. I only correct the comment there. A rerun of the demo should confirm both maze figures appear and the search title still matches.